Opening a summary list or running a search over a large archive is slow, and every listed line costs a full string plus its file position. The lists should build and sort faster and lighter, keeping exactly today's order: case-folded, with equal lines in file order.

The line containers across the services are moving to the new packed line list, which holds each character as one byte and has its own sort. So `fill` has to declare that list type instead of the vector of `ListText::Line`. Today `SummaryLists::collectInto` sorts itself when `list.sorted` is set. When an `ArchiveError` escapes, the catch block sorts the partial lines itself. Once the scan moves into `ListService::scanInto`, `collectInto` only appends, and sorting belongs to its callers. `collect` sorts for its own callers. Here I sort once after the try block, so the full list and the partial list after a failure both get sorted by the same single path, with no duplicate sort.

Partial lines must still survive a read error and be shown sorted. Tests should pin the sort beyond the first eight bytes: case folding past them, prefixes before longer lines, control characters, bytes above 0x7F, and equal lines keeping file order. They should also check that lines built piece by piece pad and cut by characters.